The game returns a bare int exit code: 0 on a normal end, 1 when it cannot start. Each failure path prints its own stderr line, and those lines do not always name the file at fault. Exit status and failure reporting should be consistent and typed across the program, so that a startup failure names its cause and the file involved.

Right now RunSdlGame returns an int. Each failure path calls fprintf to stderr with a "kelvane:" prefix and then returns 1. These paths are the SDL_Init failure, a video open error, an exception while building the window or presenter, and the form's StartError along with its optional context line. The messages are built by hand, so the wording differs between paths. I am changing the declaration to return ExitStatus (Success or Failure) and routing every failure path through the shared ReportFailure helper. The exception path goes through FailureOf, and the start-error path goes through StartFailure, which receives the context and probably names the file at fault. The header also needs base/ExitStatus.h, and GameSession now comes from game/GameSession.h instead of the platform/sdl path.

Callers that still want a plain int have to cast. The test fixture's Run does static_cast<int>(RunSdlGame(options)). Other callers, such as main, probably need the same treatment, and I still need to check them. Tests should confirm that a normal end gives Success, that a display or start failure gives Failure, and that stderr still carries the reason.